The tray menu's data model still lives directly in the top-level kurdop namespace. It uses "popup menu" names, while the window code that drives it is being moved into an app namespace with tray-menu naming. As a result the model, its item record and its index helpers don't match the code around them, and callers need a mix of namespaces to use them. The model should sit alongside the rest of the application code, under the tray-menu names. Its behaviour should not change: how items are accepted, classified, shown and looked up stays exactly as it is today.

Today this file implements PopupMenuModel in namespace kurdop. Add refuses an item whose parentIndex is not 0, and also refuses one whose iconIndex is below -1 or not below the image count. Remove erases an item only when ValidIndex accepts its number. Kind looks at the caption's leading dash and at the titles flag to tell a command from a separator or a title. Shown strips the dash from a title. SetDefault clears every other default before setting one. ValidIndex and ValidIndexVar resolve numbers, numeric text or keys. The surrounding code is moving to kurdop::app: the window module becomes a TrayMenu with CreateTrayMenu and AddTrayMenuItem, and errors move to kurdop::diagnostics. That leaves this model as the odd one out, both in namespace and in name.

I'll rename the types to TrayMenuModel and TrayMenuItem, matching the header, and put the definitions inside kurdop::app. I'm choosing to move the namespace rather than leave a using-declaration or alias in kurdop. Aliases would keep two spellings alive, and the new TrayMenu code already writes kurdop::app::TrayMenuItem and kurdop::app::MenuItemKind explicitly. The free functions ValidIndex and ValidIndexVar move with the class, so argument-dependent lookup still finds them from callers. MenuItemKind and MenuKey keep their names and only gain the new namespace. No function body changes apart from the item type named in SetDefault's loop. Every check and comparison stays byte-for-byte the same, so this is a purely mechanical rename.

The header and this source must change together, or the definitions will not match their declarations. The TrayMenu drawing code and the window module already refer to the new names. Any tests or other users of PopupMenuModel probably still need to be updated. Existing tests should pass unchanged apart from the names. They should keep pinning down the main behaviour: Add returns 0 for a non-zero parent and for an out-of-range icon index, while -1 is accepted. A "-Text" caption is a Title only when titles are on. SetDefault leaves just one default.